The list of translatable window texts leaves out several windows: the generation progress window, the incidents window, the changes viewer and the backup window. Their captions never reach the translation file, so they stay untranslated. Once those windows are collected, texts without any letter, such as clocks, counters and scales, should not become lines of the file, since they read the same in every language.

Today `TextosDeLasVentanas` builds a fixed set of forms one at a time inside their own scopes, runs `TextosDe` over each, and then calls `DestruirFormularios`. `TFormAsistenteGenerar` is covered, but the windows for generating, incidents, viewing changes and backups are not built, so their keys never appear. To fix this I create `TFormGenerar`, `TFormIncidencias`, `TFormVerCambios` and `TFormRespaldo` the same way, parented to `MainForm`, and include their headers. I follow the existing pattern, a scoped local per form, so each dialog is destroyed before `DestruirFormularios` runs.

Those windows hold labels that only show digits, times or punctuation, and the window probably fills them in itself while it runs. The current filter in `TextosDe` drops only empty texts, so those would end up as useless entries. Keeping them would also fix whatever placeholder the designer left in. I change the test to require at least one character for which `QChar::isLetter` is true. A text like "0%" or "00:00" is then skipped, while any word in any script is kept. Because this filter applies to every window, any existing entry made only of digits or symbols drops out too. That is what I want, but the current translation files still need a look. A test should check that the new windows' captions appear in the result and that a digits-only label does not.